The probe program that wraps the updater's main entry can observe a run and close its window, but it cannot interrupt an install partway through. We need to test that an install killed at any point is undone or finished on the next start. To do that, the probe should be able to kill itself abruptly at a chosen step of the install's journal, and on a chosen pass of that step. This lets tests reproduce real crashes inside the full program.

Right now the probe sets up an observer through Q_COREAPP_STARTUP_FUNCTION. That observer writes a report and pid file, grabs the screen, and closes the window. After that it just calls KestruneMain. Nothing lets a test stop the process in the middle of an install. The install journal code offers SetInstallCheckpoint, which takes a callback that gets each step name as a string_view, and recovery tests elsewhere already use it in-process. For the whole program, the simplest option is an environment variable, OSTROLUX_PROBE_KILL_AT, in the form "<step>:<n>", read in main before KestruneMain. It has to be set before the install starts, and a startup function would also work, but main is more direct.

The callback captures the step name and a countdown taken from the text after the colon. When the count reaches zero it calls raise(SIGKILL), so no cleanup or post routine runs and the kill looks like a real crash. If the variable is unset or has no colon, nothing happens. If the count parses as 0 or something non-numeric, atoi gives 0 or less, "--left == 0" never holds, and the probe never kills, which is acceptable. A test should pin down that "renamed:3" kills on the third rename exactly, and that the next start recovers the product folder.